When two study windows are open in the same conclusion language, each one seems to work on its own copy of the phrase library. A phrase added or edited in one window does not show up in the other, and saving from one window can overwrite what was saved from the other. All windows of one language should show a single library. An edit made in any window should appear at once in the others, and the saved phrase file should keep every window's changes.

Today each TFrameConclusionView probably loads its own copy of the phrase library when a study window opens, and writes that copy back to the language's sentence file (SENTENCES.ES for Spanish) on its own. With two windows open, whichever writes last wins, and neither tree or phrase editor sees the other's edits. The better fix is for views of the same language to hold one shared library object, so that getLibrary() returns the same instance. The tree model, the phrase editor and the saving then all go through that one object. Syncing separate copies with reload-on-focus would be fragile and would still race on writes. The shared library has to notify every view when setPhrase changes a phrase, so that a view already showing that phrase refreshes its editor. Its lifetime has to outlast any single window, and the way it is created and released per language still needs a look.

The test opens two studies, asserts that both views share one library, and adds a phrase from the first view. It then checks that the second view's editor shows the phrase when selected and follows a later setPhrase. Last, it adds a phrase from the second view and checks that the file on disk holds both edits.